The surface-evenness step should treat a box that reaches past every side of the picture as the whole picture for every point. It should give the same verdict as the whole-picture setting and finish in bounded time, whether or not the GPU setting is switched on. Today an extreme box size such as 2147483647 is not known to behave that way.

The verdict test already checks that the config "0,20,-1,-1,0.90" judges the flat picture even (verdict 1). The -1 in the third field probably means "whole picture". A box size of 2147483647 should mean the same thing, because the box covers the picture from any point. That value is a likely spot for trouble. Adding it to a coordinate can overflow an int, and a loop over the box can run for a very long time instead of being clamped to the picture. I would clamp the box extent to the picture bounds in wide enough arithmetic before any per-point work, rather than special-casing the maximum value. Clamping also covers any other size larger than the picture.

The GPU setting should not change the result. If there is a CUDA path, it needs the same clamping. If there is none, turning on UseCUDA must still fall back quietly. The edge-probe test takes the same approach. So the test runs the step with the huge box and UseCUDA switched to 1. It expects an empty error string and verdict 1, and it should finish promptly.